The chart's cross-hair vanishes every time a new sample arrives or the time axis moves, even while the pointer rests still over the plot. Readings under the pointer should stay shown and follow the live data. The cross-hair should hide only when the pointer leaves the chart.

Today RealTimeChart connects the time axis's rangeChanged to hideCrosshair, and clearRecord calls it too. With live data the axis moves on every addSample, so the cross-hair disappears almost as soon as it appears. The user has to wiggle the mouse to get values back. hoverAt itself also calls hideCrosshair when the store is empty or the point falls outside the plot. So hideCrosshair means both "nothing to show here" and "the pointer left". The chart never remembers where the pointer is.

I'll keep the last hover position and a hovering flag in the header. Only hideCrosshair, which is wired to the view's hoverLeft, clears the flag. hoverAt sets the flag, and when it has nothing to show it hides the crosshair object directly instead of calling hideCrosshair. A new refreshCrosshair replays hoverAt at the stored position when hovering. It takes the place of hideCrosshair on rangeChanged and in clearRecord, and runs at the end of addSample. An empty store or a point outside the plot then just hides the cross-hair, and it comes back once samples arrive. A test should hover, add a sample that moves the axis, and check crosshairShown stays true.